The bulldozer output calculation chains its results through the rounded figures its boxes print. Pd is worked from Ph as printed, q from α as printed, and, with the component box ticked, the hourly output from the cycle time as printed. The final figures can drift from what the formulas give. The cycle time is rounded to the nearest tenth rather than up, and capacities are rounded to nearest, so they can overstate. A slope angle of 90° or more leaves the outputs empty with no explanation. The exported report's formula lines show rounded inputs. Each result should come from exact figures and be rounded in the safe direction, a bad angle should be refused with a reason, and the report should agree with the results.

Right now `calculate` writes α, Ph, Pd and q with `write_rounded` to two places, then reads some of them back through `read_result`. Pd is Ph as shown times the coefficients times 8. q uses α as shown. When 选择框1 is ticked, `work_out_cycle_time` writes the cycle time rounded to one place, and `calculate` reads that rounded figure back as t. So every later step inherits the rounding of the step before it. Near a boundary, that is enough to change the result the planner acts on. The excavator and truck forms have the same shape, and they are moving to exact figures in the same way, so this form should follow them.

I'll keep each figure in a local variable and use that. `tan_phi` is computed once instead of calling `tan_slope` twice. `a` is α as worked, `ph` is the hourly output as worked, and Pd and q are built from `ph` and `a`. The one value that still has to come through a box is the cycle time, because it is either typed or worked in `work_out_cycle_time`. For the ticked case I'll read it with `worked_figure`. That helper should hand back the exact value behind the box rather than its text, but it still needs a look that it keeps that value after `write_rounded_up`. With that, the local `read_result` wrapper has no caller left and can go. The unticked case keeps `read_number`, since a typed time is exactly what the user meant.

The direction of rounding is the second fix. A cycle time is a duration, and shortening it on screen flatters the output, so it goes through `write_rounded_up` at one place. The three outputs are capacities and go through `equipment::write_output` at two places. I expect that to round down, as the other forms use it, but I'll confirm. α is a length, so nearest to two places stays correct and keeps `write_rounded`.

For the angle, `tan_slope` currently returns NaN at 90° or steeper, and the outputs simply end up empty. I'd rather keep the NaN so nothing downstream becomes a figure, and also call `refuse_input` on the angle box with "须小于90°" so the user sees why. The test uses `tol_ge(degrees, 90)`, the mirror of the old `tol_lt`, so 90 itself and values within tolerance of it are refused, exactly as before. `refuse_unless_shown` at the end still lists all four outputs, so a NaN anywhere still blocks the form.

The export has to match. Its formula lines for Ph, Pd and q currently come from `bind_signs`, which prints the inputs as the boxes show them. With exact chaining, those printed numbers would no longer reproduce the result. I'll build substituted figures for t, Ph and α from their boxes, bind them with `bind_substituted`, and give each output line its own `bind_line_sign` naming the figure it depends on: t for Ph, ph for Pd, alpha for q. The cycle time and α lines have no worked predecessor, so they stay in `bind_signs`. I still need to check that the report template has placeholders for the substituted values.

Tests should pin down a few cases. An angle of exactly 90° refuses with that message and leaves all four outputs unshown. A cycle time like x.x1 displays rounded up. Ph, Pd and q use the unrounded t, Ph and α, including a case where rounding the intermediate would change the second decimal of the result. The outputs truncate downward rather than round up. With the box unticked, a typed cycle time is used as typed. Finally, the report's Ph, Pd and q lines should print the substituted figures, not the box text.